Exported hash lists today only come in our own column layout. Nothing in that layout can be handed to `md5sum -c` or `sha1sum -c` to verify the files later. Users want the duplicate and search results exported as a list those coreutils checkers accept, from the export dialog and from the command-line export (`--format sum`).

Odd paths have to survive the round trip: newlines, backslashes, carriage returns and bytes that are not UTF-8. Rows the checker would report as failed have to be left out and counted. Those are unreadable files and digests of only the first part of a file. An algorithm the tools can't check should get a clear error instead of a list.

Today the export code builds tab- or comma-separated columns through helpers like SplitExportText, SaveExportFile and ExportProposedFileName. Its proposed names look like "myfile.CRC32". None of that matches what md5sum and sha1sum expect. Those tools read one line per file: the lower-case hex digest, two blanks, then the path bytes, ended by LF. Our ContentKey stores digests as "$ " followed by upper-case hex. An error text such as "Error: Could not open file" or an empty key can also sit in the same field. So the new format can't reuse the column writer. It needs its own line builder and its own filter over the rows.

The line builder follows GNU coreutils escaping exactly. When a path holds a backslash, LF or CR, the line starts with a backslash, and those characters become "\\", "\n" and "\r". Every other byte is written raw, including 0xFF and ordinary blanks. I keep bytes raw rather than transcoding, because the checker compares against the file system's bytes, not against a text encoding. For the same reason the file is written as plain bytes with LF endings. The unicode option of the column export has no meaning here.

Choosing rows needs care. Only keys that start with "$ " count, and only when the algorithm is MD5 or SHA1. For anything else, such as CRC32, MD4, RIPE-MD160, TIGER192 or an empty name before any search, the result is an error mentioning "MD5 or SHA1" and no lines at all. A partial listing would be confusing. The search may also have digested only the first content_limit bytes. A row whose Size is over a non-zero limit then carries a digest that md5sum would reject. I leave such rows out along with unreadable and empty-key rows, and count them all in left_out so callers can report them. A limit of 0 means whole files, so nothing is left out for size. only_marked keeps the existing marked-row filtering. I need overloads for both SearchFileList and DuplicateFileList.

Callers change as well. ExportHashDialog takes the content limit as a new constructor argument. It also gets a format choice: picking the checksum-tool format disables the column and separator boxes and makes the text area read-only, so what is saved is exactly the generated bytes. The dialog notes how many files were left out and proposes MD5SUMS or SHA1SUMS as the file name. The CLI export gains `--format sum`. That format rejects options that make no sense with it, such as --unicode and --columns, and rejects an unknown format value like "md5". It exits with a failure status when files were left out or the algorithm is unsupported, and prints the count or reason on stderr.

In this test file I pin down the escaping cases. Those are plain, raw 0xFF with a blank, newline, backslash, and a CR/backslash/LF mix, with an upper-case input digest lower-cased on output. I also check the filtering: a mismatched size over the limit counts as left out unless the limit is 0, and marked-only selection works. The tool and file names are checked, every unsupported algorithm gets the error, and ChecksumFileBytes ends each line with LF.

The strongest test is a real round trip. I write files with awkward names into a TempDir and digest them with DigestFile. I save the list, run `md5sum --strict -c` and `sha1sum --strict -c` on it, and expect success. Then I change one file and expect the check to fail, which proves the names were resolved rather than skipped. If a tool isn't installed, the test skips instead of failing.